Two scanners, the plain-dictionary quick search and the byte classifier, each carry their own copy of the AVX2 runtime check. The check should live in one place that any AVX2-capable scanner can ask. It should answer false on machines that are not x86, so the copies cannot drift apart.

Today this file defines a local MachineHasAvx2 inside the QUILLARK_PLAIN_DICTIONARY_AVX2 block. It caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. QuickValueSpan consults it before taking Avx2Scan when machine is Machine::Widest. The byte-classes code has an identical HasAvx2 for CopyAndClassify. I am moving the check onto PDFLexer as a static member, since both files already lean on the lexer. It is guarded by an x86 plus GCC/Clang test and returns false otherwise, so callers need no preprocessor guard of their own. I chose this over a shared inline in a header; either gives a single cached static rather than one per translation unit.

Here I delete the local helper and call PDFLexer::MachineHasAvx2 instead. The byte-classes call site switches in the same way. The dispatch order stays the same: AVX2 first, then BaselineScan under __SSE2__ unless Machine::Portable. I should probably check that this file still includes the lexer header. A test should pin that Widest and Baseline give identical spans whatever the check returns.